When the game's millisecond clock wraps, a piece that is flying at that moment never lands. This happens to the human's piece and to the computers' pieces, and the match stalls. Flights that cross the wrap should finish so play continues. Long sessions and games left running reach the wrap.

UpdateMovePiece and UpdateCpuMovePiece both compute t by subtracting m_nStateTime from NowMs() as unsigned values and casting the result to int. When the clock wraps back to a small value while a flight is under way, the unsigned difference becomes huge. As an int it turns negative, so t stays below kFlightMs forever and the piece never reaches its destination. Since the wrap point is not 2^32, plain modular subtraction cannot give the true elapsed time anyway.

I will keep the difference unsigned and clamp it: anything at or beyond kFlightMs becomes kFlightMs. A wrapped flight then simply ends at once, which is an acceptable cost for a rare event. The clamp also caps t for normal late frames. The code after the clamp probably only compares t against kFlightMs or interpolates up to it, but that still needs a look.

The test should start a human flight just before the wrap, jump the clock to a small value, and check that the player reaches PLAYER_CONFIRM. It should then force a wrap during each computer's flight and check that the turn comes back to the human.